Two directory-slot tests cover the moment a directory runs out of room in the current sector. One checks that a D64 holding 144 files offers no further slot. The other checks that a D81 with 8 files hands out the next directory sector at track 40, sector 4. The two are copies of each other apart from the container type, file count and expected next position. I want them merged into a single table-driven test, with no loss of coverage and with failures that say which container broke.

Right now there are two near-identical tests. The145thFileHasNoSlot builds a D64 image with 144 entries. D81GrowsByOne builds a D81 image with 8 entries. Each then opens a Session, runs read_bam, and asserts three things: find_directory_slot returns 0, and s.buffer.next_track and s.buffer.next_sector hold the expected values. For D64 that is 0, 0, meaning no directory sector is left. For D81 it is 40, 4. The build, session and read steps are the same in both. Only the container type, the number of files and the expected track and sector differ.

I plan a small local Case struct holding the type, the file count, the expected next track and the expected next sector. The test loops over an initializer list of two cases and runs the shared body for each. I choose this over a gtest value-parameterized fixture because only two rows are needed, and a fixture would add more scaffolding than the duplication it removes. Inside the loop the failure message has to show the container. Each EXPECT therefore streams int(c.type), so the uint8_t prints as a number and not as a character. A short comment on the struct will say that 0, 0 means no sector is left. Another comment will note that a D64 holds 144 files while a D81 grows its directory one sector at a time. That way the different expectations read as intended behaviour. The merged test can be named FullDirectoriesGrowOrRefuse.

Nothing outside this test file needs to change, since this is only a test restructuring. The values asserted stay exactly as they are now: a return of 0 from find_directory_slot in both cases, 0/0 for the full D64, and 40/4 for the D81. Each case builds its own DiskBuilder and Session inside the loop body, so no state carries over from one case to the next.